The texts for the 435 command status codes and the 409 file-write result codes are kept in two places: once in the dev panel's tqWidget and once in the TQCAN configurator. Each copy has its own switch, and even the helper names differ. When a firmware code is added or a message is reworded, one copy can easily drift from the other, and then the panel and the upgrade log describe the same reply in different words. We want one shared place for these texts, used by both, so the two always say the same thing.

Right now tqWidget has two helpers in its anonymous namespace, commandResultText(uint8_t) and fileWriteResultText(uint16_t). They build the panel lines for 435 and 409. TQCAN has its own copies, commandStatusText(int) and fileWriteResultText(int), which feed the qDebug output in handleCommand435 and handleFileWrite409. The case tables look the same today. The 435 table covers 0, 3, 4 and 5 and falls back to "未知的错误". The 409 table covers 0, 13, 28, 100–103 and 65535/0xFFFF and falls back to "未知". But nothing stops the two copies from diverging.

I'll move both mappings into a single header under link, next to cyphalports.h, since both files already include link headers. I'll name the shared functions commandStatusText and fileWriteResultText. I'll have them return UTF-8 C strings instead of QString. That keeps the link layer free of Qt string types, and each caller wraps the result in QString::fromUtf8. I could have kept one file's QString helper and exported it, but that would make the dev panel depend on configurator internals, or the other way round. A neutral module is cleaner. The shared source file has to be saved as UTF-8 so the Chinese text comes through fromUtf8 unchanged.

The parameter types need care. tqWidget passes a uint8_t status and a uint16_t code. TQCAN passes ints, and its 409 result is built from two bytes, so it stays within 0–65535. The shared functions need a parameter type that takes all of these without narrowing or sign surprises. The 65535 case must still match whether the caller had a uint16_t or an int. The function names will now be visible in both translation units. I need to check that nothing else in either anonymous namespace, or anywhere else that includes the header, clashes with them.

A test should call both functions for every listed code and for one unlisted value each. It should check the exact strings, including the two different fallbacks. It should also check that 65535 maps to "未知错误" while other unlisted codes get "未知". Finally, it should check that commandLine and fileWriteLine still produce the same full line format as before.